The library-level candidate search builds a temporary book to stand for a library record's topics, then disposes of it with a plain delete when it is done. Anything that book acquires while walking the library tree, such as buffers, caches, value blocks and paths, is never released, so each search probably leaks memory. A normally opened book does get these resources freed when it is closed. The temporary book should be torn down just as fully, so that long-running sessions doing many library searches do not grow in memory. Closing ordinary books must behave exactly as it does now.

Today releaseAll frees a book's owned blocks inline after closing the file: docBitmap, cand, both lineCache entries, tokens, every chain cache's entries, the linked list of VektValueBlock from valFirst, lexPath and h.path. It also nulls those pointers, then frees the book's own slot. The library path in libCands does none of this. It news a VektBook, fills in h.session and frame, and a small local struct deletes it on scope exit. Because libNode works on that level book, it probably fills some of those same buffers, and a plain delete drops them.

I'll move the buffer freeing into one function shared by both paths, so the two lists cannot drift apart. releaseAll calls it where the inline code used to be. The file close before it and the slot release after it stay as they are. For the bare book I'll add a deleter type that runs the same freeing and then deletes the object. I'll also add a small constructor that returns it in a smart-pointer type already set up with session and frame. That replaces the hand-written scope guard in libCands, which then just uses bare.get(). I prefer this to calling releaseAll on the bare book. That function touches session slots and a file handle the bare book never owned, so the split keeps slot bookkeeping apart from memory teardown. While moving the code I'll null each pointer right after freeing it, and loop over lineCache, so the function is safe to call twice.

Edge cases: a freshly value-initialized VektBook has null pointers everywhere, so freeing a bare book that libNode never touched is harmless. h.path is freed too, which is fine since a bare book never sets it. I still need to check for other places that build throwaway books the same way. A test should run a library candidate search under a leak checker and confirm nothing from the level book survives, and confirm an ordinary open/close still leaves every pointer null.